An entry's journal record for its destination's backup gets the MD5 the entry has just read from a hidden "last digest" cache. Whether a digest reaches the record depends on which digest call ran last and on a path match. A reader cannot tell from the call site what gets recorded. I want each caller to hand that digest over on purpose when it has just taken it, and to get a fresh read otherwise. The stop and crash-point handling and the owner/mode copying used while writing new content should work the same wherever new content is written.

Today the class has a member `Digest(reached, shown)` that wraps the free `::Digest`. It stores the result in `lastDigest_` and clears it when the read fails. `prepareChange` then compares `lastDigest_->reached` with `reach(info.destinationPath)`. On a match it passes the stored digest to `backupFileOperation`, so the backup's record skips a second read. `installFile` has to write `::Digest` explicitly so that its reads of the source and the partial file stay out of that cache. The coupling is invisible: any member-digest call made between taking the destination's MD5 and `prepareChange` silently changes what the journal records. Nothing at the call site says a digest is being handed on.

I'll drop the cache and the member wrapper. `prepareChange` gets an optional `digestNow` parameter that defaults to `std::nullopt` and goes straight to `backupFileOperation`, whose own parameter gets the same name and meaning. A caller that has just digested the destination passes it; every other caller passes nothing and the backup reads the file itself. With the member gone, the `::` qualifiers in `installFile` are no longer needed and plain `Digest` resolves to the free function.

I prefer this to keeping the cache with a reset at the start of each entry. A reset only narrows the window; the value would still depend on call order. An explicit argument makes the data flow readable and puts nothing in member state. Every former caller of the member `Digest` probably still needs a look, so it can keep its result in a local and pass it on. A failed read becomes `nullopt`, which behaves as the reset did before.

Writing new content will probably not stay limited to the copy in `installFile`, since patch application is gaining formats elsewhere. So I'll move the `keepGoing` logic into a helper that returns the callback. It passes the "copy" crash point for each `kCrashPointChunk`, which the comment calls a MiB, and reports whether a stop was requested. The old lambda captured a local `reported` by reference; the returned callback must own its counter, so each write starts counting from zero. I'll also give the owner/group/mode copying its own helper with the same `Keep` rule. While here, the header comments about deferred folder syncs will speak of folders that took new copies, not new names.

Tests should pin down several behaviours. With a digest passed, the backup's record carries that exact value. Without one, the record still matches the file on disk. A failed digest leaves the record to its own read. The "copy" crash point fires once per full chunk across a copy, and a stop request fails the entry.